When an exception escapes an event handler, the application's catch-all shows a QMessageBox directly. That skips the dialog layer the rest of the app uses. Error reports from this path should go through the same dialog service, so they look consistent and can be swapped out or intercepted in tests.

Today OrvalisApplication::notify wraps QApplication::notify in a try block. On a std::exception or an unknown throw, it calls QMessageBox::critical with activeWindow(), the title "Orvalis", and either e.what() or "Erreur inattendue.". After that it returns false. The rest of the app already goes through a dialogs object (main builds an orvalis::QtDialogs), so this is the one spot hard-wired to Qt widgets. I'll give the application a dialogs pointer, set from main via setDialogs(&dialogs), and route the report through its error method. The header needs the pointer member and the setter, probably defaulting to null.

I'll capture the message inside the catch blocks and show it afterwards, outside the handler. That way a modal event loop doesn't run while the exception is still being handled. If no dialogs object is set, for example early in startup, nothing is shown and notify still returns false.

A test should install a fake dialogs object and throw from an event handler. It should then check that the fake's error method gets the exception text, and the fixed message for non-std throws.